The game's hint overlay needs a reference solution for each level so that "Show me" can play it. Today the solutions exist only inside the level sources under levels/, and nothing ships them as content. The build should write every level's solution beside its compiled map. The repository tests and `glimmer-levels check` should fail when those files are missing or stale, as they already do for maps.

Right now the level-files test checks three things. Every source reads and keeps the rules, each compiled map on disk equals `WriteMap(CompiledMap(l))`, with a failure telling the developer to run `glimmer-levels build`, and the level list is up to date with the sources. The solution moves sit only in `l.solution`. I'm making the build write a text file per level under content/data/solutions, named after the map. I want the tests to guard it the same way, so that editing a level without rebuilding can't leave the game playing an old solution.

The new test goes level by level through `All()`. It asserts the file exists and that its bytes equal the text `SolutionText(l)` generates. Comparing whole texts catches a stale header or stale moves. A byte match alone doesn't prove the game's reader accepts the format, so the test also parses the file with `ReadSolution` from readers/SolutionFile.h. It then expects the result to be ok and the moves read back to equal `l.solution`. That covers the round trip between the writer and the game's reader. I'll also update the file's header comment to mention solution files.